Only startup knows how to find the language folder when its letter case differs from "LANGUAGE". Startup then stores the result in a global. Other code that needs that folder, and tests, have to go through startup. The case-insensitive lookup should live with the other program paths. It should also follow a program-folder override, so tests can point it at any folder.

Right now `Main` fills in `Global::LanguageFolder` by calling `FindLanguageFolder(AppPaths::programFolder())`. That helper sits in the startup code and is declared in its header. It checks for a directory named exactly LANGUAGE first. If none exists, it lists the subfolders, hidden ones included, sorted by name while ignoring case, and takes the first one that matches LANGUAGE case-insensitively. If nothing matches, it falls back to "LANGUAGE". The result always ends in a trailing "/". Finding a folder is a path question, not a startup step, so I'm moving it to an `AppPaths::languageFolder()` that works from the program folder. I'm dropping the `programFolder` parameter, which also means the QFileInfo include and the header declaration go away here.

The behaviour must stay the same: exact name first, otherwise the case-insensitive match, otherwise a "LANGUAGE/" that may not exist yet. `MakeFolder` runs afterwards and creates it if needed. The existing test now sets `Global::ProgramFolderOverride` to each temporary folder before calling `AppPaths::languageFolder()`. It then puts the override back to `env.programFolder()`, so the later rename-to-lowercase check still starts the program from the real folder. The AppPaths side probably needs checking to confirm it honours that override.